The text module still carries two writable integer fields, StdCtrlHeight and AnswerYes, as if they were language texts. The language-switch test snapshots them, zeroes them, and checks that a language pass restores them. A control height is not a translation and cannot change per language, so these checks test nothing real. The language tests should only cover what the language pass actually writes.

At present the snapshot helper records StdCtrlHeight and AnswerYes alongside the button captions and texts. The language-change test sets both to zero, switches language, and expects 20 and 6 back, as though the language pass rewrote them. In the reworked TextModule, StdCtrlHeight becomes a static constexpr 20, and AnswerYes is gone. So the test can no longer assign to them or read AnswerYes. The height is a fixed constant, so there is nothing for a language pass to restore.

I am dropping both from the snapshot and from the language-switch test rather than turning the height into a compile-time check there. It does not belong in a language test at all. What stays and is worth pinning is that after setLanguage(3) the buttons read "Ok" and "Annuler", and that MailLink and Credit are composed again from the site config after being blanked. Other users of AnswerYes or of a writable StdCtrlHeight elsewhere probably need a look too.